The installer script check only catches unknown commands, unclosed blocks and bad Path and Shortcut forms. Scripts that build cleanly can still fail when run. A Setup or Presetup can name a program by a relative path that the installer does not contain. A Shortcut folder can use ".." to climb out of its special folder, and the module then makes no link. A script can omit Overwrite, so a silent install over an existing copy stops at the replace prompt. Both `quv a -sfx -z` and listing an installer should report these problems, the first as warnings or, with --strict, as errors.

Today CheckScript takes only the script text. Setup and Presetup share a case with Delete, so the only thing said about them is that an empty value does nothing. The Shortcut check looks at forbidden characters in the folder and name fields and does not look at ".." in the folder. Nothing tracks whether Overwrite appears. The callers check too early. The list command checks the script before it walks the entries, and the add command checks as soon as it reads the -z file, before the files are gathered. So the checker cannot know what the installer holds.

My plan is to give CheckScript the stored file paths and build a set of keys that compare the way Windows compares paths. Each key turns '/' into '\', lowercases A–Z, and drops any leading ".\". For the program, I follow the module's own rules rather than inventing a stricter parse. If the value is quoted, the program is what the quotes hold. If it is unquoted, I try each start of the value that ends at a space, a '/', or the end of the value, and accept it if the installer holds it. A name counts as held either as given or with ".exe" added. I report only what I can actually judge. I skip a bare name with no folder, because the system search finds things like "notepad". I skip absolute paths (a leading slash or backslash, or a drive colon) and anything containing '%'. The folder test differs by quoting. In a quoted program '/' counts as a separator. Unquoted, '/' ends the program like a switch, so only '\' marks a folder. The message says what happens when the program is missing: for Setup the install ends with exit code 2, and for Presetup the module skips it.

For Shortcut folders I reuse LinkFolderStaysInside from run/action_rules.h. That way the checker and the module agree on what counts as climbing out, and I do not keep a second copy of that logic. I report this only when the folder has no bad character, so one field does not produce two findings.

The missing-Overwrite finding belongs to the script as a whole. I give it line 0, and ScriptFinding's comment must say that 0 means the whole script. Block lines are run as commands too, so I note Overwrite before the block handling and count it even inside a Text or License block.

The callers have to follow. In the list command I collect the display names of the non-folder entries while listing, and I run the check after the entries are listed, before the totals are printed. The text output then leaves out " line N" when the line is 0, and the JSON output writes null for it. The add command drops its early check. CheckInstallationScript now takes the file list and formats a line-0 finding without a line number. The call must move to the point where the stored paths are known, which I still need to wire in, and the --strict exit code of 7 must survive that move. The add help gains the new kinds of findings.

Tests should cover these cases: a quoted relative program that is present and one that is absent; a match found through ".exe"; an unquoted value with arguments after a space and a switch after '/'; a path whose case or separators differ from the stored name; a leading ".\"; bare, absolute, and %VAR% programs producing no finding; an empty Setup value; a "..\.." shortcut folder; Overwrite inside a block counting as present; and a line-0 finding shown as null in the list JSON.